Several places each carry their own small helper that freezes a dataset's bound controls for a while. Some also bring the dataset back to its original row afterwards. The copies have drifted apart, and one shared helper should serve them all.

In this file an anonymous-namespace class, ControlsStill, takes a TDataSet pointer. It calls disableControls in its constructor and enableControls in its destructor, and OpenWordSet uses it while closing Word_Q and swapping its SQL. The export code has a near-twin, RowKeeper, which also remembers recNo and restores it, swallowing any failure during that restore. The study session's Walk does the same freeze by hand and guards against a null source. Three versions means three slightly different contracts. I'm folding them into one TControlsStill in the shared dataset header. It accepts a null pointer and takes an optional keepRow flag, and the row is restored only when the saved recNo is above zero.

Here I only delete the local class and build a const TControlsStill with the default keepRow, so OpenWordSet keeps its behaviour and does not move the row back. This file probably needs the header that declares TControlsStill; I should check it is already included. Tests should pin down four things. Controls come back enabled even when the query throws. A null dataset is a no-op. The export path ends on its starting row. A failing setRecNo during the restore does not mask the original exception.